In the sheet test for inserting and deleting columns, the check that the last column stays 5 after deleting column 3 sits in its own assertion, apart from the combined row/formula/heading check. Fold it into that one comparison so a failure shows the whole sheet state at once.

The test for inserted and deleted columns builds one long string from rowTexts for row 1, the formulas at (1,3) and (1,5), the text at (2,4) and the heading of column 4. It compares that string to a single expected value. Right after that, a separate EXPECT_EQ checks that lastColumn() is 5. If the extent is wrong, that failure shows on its own and I can't see it next to the cell contents that explain it. Some other checks in this test already pack several facts into one comparison, such as the std::pair used after the later insert. So I append QString::number(sheet.lastColumn()) to the concatenation, add "|5" to the expected string, and drop the separate assertion.

Nothing in the sheet code changes, and the expected values stay the same: "#REF!" where the deleted column was referenced, "=A1+D1" for the shifted reference, and "下班" as the moved heading. The test still pins down that deleting column 3 leaves the last column at 5. The later steps still need this: deleting column 5 shrinks the extent, and inserting at 4 brings it back to 5 with "3" in (1,5).